Applying a colour configuration rewrites the palette, the feeder colours, the stitch planes and the canvas together. Today it shows up in the undo history only as a bare snapshot taken before the work, so it has no name, and it does not fit the way the drawing tools are now moving their edits onto named steps. Applying a mapping should be one named step, "Colour configuration", that undo takes back whole and redo brings back whole. When the document is being built from a picture, applying the mapping should still make no step of its own and should only mark the document modified.

Right now ApplyMapping records undo before doing anything. When undoStep is true it calls ctx.SaveUndoState(), and otherwise it calls doc.MarkModified(). After that it does all of its work inline. It copies the old palette colours so each shade keeps its look on its new feeder, then sets the target palette entries and the feeder colours. It builds the funcTarget and colourTarget tables. It walks every row of StitchPlane, either re-reading colours from the canvas or re-mapping the stitch bytes. Finally it re-renders, puts the leftover illegal pixels back on the canvas when the colour layer is the edit layer, and sets the legality flag. The snapshot is anonymous, and nothing ties the work that follows it to that one step.

The other tools are moving to named edits. Pencil, eraser, drag selection and rotate each open one with ctx.BeginEdit and a name, report the cells they touch, and then finish or cancel. A stroke is a live interaction and needs that open-ended shape. A colour mapping is not: it is a single synchronous change. So I want the closure form, ctx.Edit(name, rect, change). I am assuming Edit takes a callable on PatternDocument that returns bool and runs it as one named step. I still need to confirm what the bool means, probably whether anything changed, and what an empty QRect means for the notice it sends. I pass an empty QRect because the whole canvas and the palette are affected, not one region, and I return true because the work always runs once the early guards pass. I also need to check that an empty rect makes Edit announce the whole document rather than nothing.

I'll wrap the whole body in a lambda, change, that captures by reference. It keeps using doc directly and ignores its parameter. That is fine as long as Edit hands back the same document, and I should confirm that it does. Moving the code inside the lambda changes no logic, only indentation. The Leftover struct moves inside the lambda with it. Since leftovers are only needed before the legality flag is set, that is harmless.

The non-undo path stays as close to today as it can. It calls doc.MarkModified() and then change(doc), and ignores the return value. The comment should say why: when the document is being built from a picture, the mapping is no step of its own. The early returns for an unready canvas, or a StitchPlane shorter than PatternHeight, come before any undo work, exactly as now. So a refused mapping still leaves history alone. The view SetNeedRender call and the n > 0 result stay outside the lambda and are unchanged.

There are two edge cases to watch. First, if Edit compares content before and after to decide whether the document is modified, then a mapping where every target equals its source may count as a step but no change. That would match how the strokes behave in the new tests, where a stroke that changes no cell still moves the history cursor but leaves the document unmodified. Second, Edit must capture the palette and feeder colours as well as the planes and canvas, not just canvas pixels. Otherwise undo would put the stitches back but leave the recoloured feeders. I need to check what Edit's snapshot covers before I rely on it.

For tests I want these pinned down. After ApplyMapping with undoStep set, the history cursor advances by exactly one, and the step name is "Colour configuration". One undo restores the canvas, the StitchPlane and the palette colours, and the document returns to unmodified if it was saved before. Redo brings the mapped state back. With undoStep false, the history does not move but the document is modified.